The calculator can only decide whether input must wait behind a paste's remaining keys, or behind input already waiting, by handing over the input itself. Code that needs only the yes/no answer, without queuing anything, should be able to ask, with behaviour otherwise unchanged.

Today `WaitForTyping` mixes two jobs. It tests whether input must wait, which is true when `FMachine->TypingPending()` is set, or when `FWaitingInput` is non-empty while `FRunningWaitingInput` is false. It also pushes the callable onto `FWaitingInput` when that test holds. `RunAfterTyping` reaches the decision only through this side effect, and a caller that just wants to know the answer cannot get it without queuing something. I will lift the test into a const predicate whose comment says what it answers, since negating the old condition by hand is easy to get wrong.

`RunAfterTyping` will call the predicate and queue or run the input itself. `WaitForTyping` stays and uses the same predicate, so its callers see no change. The `FRunningWaitingInput` case needs care: input given while the queue is being drained must still run at once unless typing is pending. A test should check that the predicate and the queue-or-run outcome agree in four states: typing pending, queue filled and idle, queue filled while draining, and everything empty.